Peer connections can hold our descriptors for as long as the other side likes. A peer that connects and never finishes the handshake stays open forever, so does one that goes quiet after being served, and so does one that never reads what we send it. There is also no limit on how many connections one nick, a hub's connect requests, or strangers can open. I want all of these bounded: stuck and stalled peers get dropped, and the connection counts stay capped well within the process descriptor limit. A source that is simply waiting for our next request must stay connected.

Right now `DCClient::createConnection` builds a `DCConnection` for every accepted socket without checking how many already exist. Outgoing connections go straight to `connect` with nothing counting the ones still in progress. On a connection, the only timer is the request timeout, and `onTimeout` closes with a bare "Timeout". Nothing times a handshake that never completes, a connection that has gone idle, or output the peer stops reading. A hub asking for many connections, or one nick opening many, can use up descriptors that the local API and file access also need.

I plan to add three caps. The first is a total, `MaxConnections`, further limited to a quarter of `RLIMIT_NOFILE` through a `fitToDescriptors` helper on `ClientBase`. Deriving it from the real limit means a process started with a low limit still keeps descriptors free. The second limits connections still connecting, checked in a new `connectToPeer` so the caller knows nothing was started. The third is per nick. That check has to happen in `onMyNick` before `m_remoteNick` is set, otherwise the new connection would count itself. The refusal then closes with an empty nick, so the close reads ": Too many connections from one nick". Refusals are logged through a throttle so a flood doesn't flood the log.

For time limits, `onConnected` arms a handshake timeout, and `onTimeout` reports "Handshake timeout" while the role is still none. Becoming uploader or downloader cancels that timer; a chunk request sets its own. A separate idle timeout goes through `ClientBase::handleIdle`, where a stalled write becomes "Output stalled" and an idle read becomes "Idle timeout". The tricky case is a download source that sits quietly waiting for our next request. `isWaitingForUs` exempts it, and an upload in progress, by resuming instead of dropping on the read side. A stalled upload still falls under the output check.

One side effect is in `listen`. After `closeAll()` frees the old listener, a new one can come back at the same address. The old-pointer check would then free the listener it just made, so it also has to compare against the new one.

In this test file, the per-nick cap breaks the existing table-driven cases. `directionDecisionTable`, `adcgetAnswers` and `adcgetRefusals` keep connecting peers as the same nick across iterations, and the fourth one would now be refused. So I'm adding a `dropPeers` helper that clears the peers and waits until the client's connection count is zero, and calling it before each case.

The new tests need to pin down several things. A silent peer must close with ": Handshake timeout". A served peer that goes quiet must close with "bob: Idle timeout", while a source whose chunk completed stays open through a further 400 ms with nothing else closed. A peer that stops reading a 4 MiB file list, with our send buffer shrunk to 4096, must close with "bob: Output stalled". For the caps, a fourth peer after `MaxConnectionsPerNick` uploads must be refused, and exactly `MaxPendingConnects` out of 100 connect attempts must start. With `RLIMIT_NOFILE` lowered to 64, the limit must read 16, and of 20 incoming peers exactly 4 must be closed while 16 stay. The test restores the saved rlimit at the end. Timeouts are shortened to 200 and 300 ms so the tests stay quick.